The Programm class, the windowless core shared by the main window and the headless monitor, also owns everything for live call monitoring. That covers the five connection paths, the eight terminal trackers, the diagnostic handlers, the line lamps and the call log, and all of their wiring. The start-up sequence, the unit-counter callback and the daily terminal clearing all reach into those parts directly. Live monitoring should become one cohesive piece that Programm composes next to the link, the configuration and the charges. Monitoring can then be built, reasoned about and tested on its own, and Programm shrinks back to sequencing start-up and shutdown.

Today Programm holds an array of five unique_ptr<cla_tivb>, an array of eight cla_teg, LineLamps, CallLog, TegKontext and Diagnose as direct members. It publishes kPaths and kTerminals as its own constants. Its constructor builds the TegKontext out of lambdas: one calls m_befehle.lies_kosten(), one returns settings.mindestdauer, one forwards to m_callLog.log_call. It hands Diagnose a Ziele struct with raw pointers to every path, the terminal array, the lamps, settings.isdn_karte and state.capi_anrufer. startup() numbers and resets the paths and binds the terminals. The Gebuehren counter callback writes kosten into each terminal, and clear_old_terminal_calls lives here too. So Programm knows the inside of monitoring in detail, even though its job is sequencing.

I want a Monitor QObject that owns the paths, the terminals, the lamps, an event list, the call log, the TegKontext, the last CAPI caller and Diagnose. It exposes attach(Receiver&), prepare(), the tivb and teg accessors, setUnitCounters, clear_ended_paths and clear_old_terminal_calls. Besides m_files and the settings, the only thing monitoring needs from outside that Programm owns is the charge request. Passing Befehle in whole would drag the link-command layer into the monitor. Instead I give it a one-method ChargeQuery interface, and Programm implements it with a small private SendChargeQuery that forwards to m_befehle.lies_kosten(). Settings go in as a MonitorSettings struct of const references, not copies, because the options dialog can change protokoll, protokolldatei, mindestdauer and isdn_karte while calls are followed. That matches the lambda that read settings.mindestdauer live. The caller the ISDN card saw last moves into the monitor as m_capiAnrufer, where state.capi_anrufer was used before. Whoever sets it will need to go through setCapiAnrufer, and that still needs a look.

Member order matters. m_chargeQuery has to be constructed after m_befehle, and m_monitor after m_files and m_chargeQuery, so the declarations follow that order. Programm's header stops including cla_teg, cla_tivb, diagnose and line_lamps, and includes monitor.h and charge_query.h instead. call_log.h stays in the include list. The 5-minute clear threshold moves out of Programm's source, and minute_housekeeping probably delegates to clear_ended_paths.

Callers change too. FrmEg's static_assert now checks against Monitor::kTerminals, and it reaches terminals through monitor().teg() and clear_old_terminal_calls(). startup() calls prepare() before settings_load, which now takes m_monitor.teg(), so aliases and cost factors still land after numbering and binding. Programm drops its direct callLog(), diagnose(), lineLamps(), tivb() and teg() accessors in favour of monitor(). Every other user of those needs updating.

Tests should pin down that a scripted outgoing call still drives monitor().tivb(3) to Uebernommen. Events should now be observed through EventList::changed and lines(), not CallLog::eventLine, and should still show a finished call flowing through the chain: terminal tracker, charge query, call log, event list. Unit counters read from the PBX should still reach each terminal's kosten.